Fetching an https:// URL fails at once with "HTTP Secure Socket is not supported", so anything served only over HTTPS cannot be downloaded, directly or through a proxy. The socket layer should be able to carry HTTPS: encrypt the conversation once connected, check the server's certificate and host name against the system's authorities plus an optional extra PEM file (for private servers and the tests, given as --cacert in qvfetch), and report a clear reason, within the time-out, when the server does not speak TLS.

Right now TQVSocket talks to the peer with raw ::send and ::recv. SendText and ReadLine each handle EAGAIN themselves by calling WaitFor with a fixed POLLOUT or POLLIN, and they turn other errno values into EQVSocketError. Nothing can sit between those calls and the file descriptor, which is why HTTPS cannot work. I want one place per direction, SendSome and ReceiveSome, that goes either through TLS or through the plain socket. Each returns bytes moved, 0 (receive only) when the peer closed, or -1 together with the poll event to wait for. The event has to come back from the call because a TLS read may need the socket writable, and a TLS write may need it readable.

I could make a separate TLS socket class, but through a proxy the connection starts in plain text for the CONNECT tunnel and only then switches. So TLS is a state of an existing connection: StartTLS(serverName) wraps fd_, runs the handshake through WaitFor so the time-out and Abort still apply, and stores a std::unique_ptr<TQVTLS>. I forward-declare TQVTLS to keep the TLS library's headers out of this header. Secure() reports that state, and CAFile adds trusted certificates to the system's own.

There are edge cases. StartTLS should refuse to start when the line buffer still holds bytes, since those would be the server speaking out of turn. SendNow's best-effort non-blocking send could leave a part-written record, so over TLS it should send nothing. Disconnect has to drop tls_ before closing fd_. ssize_t needs <sys/types.h>. Tests should check that a server which answers in plain HTTP, or never answers, fails with a clear message within the time-out, and that nginx serving HTTPS with a test authority passed through CAFile works.